The setup code carries its own copies of small generic helpers, and they drift apart. The CSV field code has its own blank trimmer for spaces and tabs. The installation screen has a separate trimmer that returns a string, plus its own file-existence check. The stock-list and number/date parsing code all lean on the CSV one. We want a single shared trimming behaviour used everywhere in setup, so that blank handling in CSV lines, fields, names and codes cannot diverge. Parsing results must not change.

Right now `sans_blancs_csv` strips leading and trailing spaces and tabs from a `string_view`. The CSV file uses it in three places: deciding whether a line counts as non-empty in `lignes_non_vides`, trimming what follows a closing quote, and trimming unquoted fields in `champs_csv`. Other setup code also reaches into this CSV header for it, including `sans_devise`, `parties_date` and the stock-list lookup. The installation code has its own `rogne` built on `find_first_not_of(" \t")`, which does the same job but returns a `std::string`. Having two trimmers for one concept is the problem.

I'm deleting `sans_blancs_csv` and calling `base::sans_blancs` from `base/text_trim.h` instead. I'm not keeping the CSV name as a wrapper, because callers with no connection to CSV currently depend on a CSV header just to trim text. The shared helper has to trim exactly the same characters, space and tab only. Otherwise quoted-field tails or a line made only of blanks would parse differently. I still need to check that `base::sans_blancs` does not also strip `\r`. The line splitter relies on `\r` handling elsewhere, and a line containing only `\r` being counted as non-empty or not depends on that detail.

The declaration must also come out of `csv_fields.h`. Every caller then needs the new include and the `base::` qualifier, including the number parser, the stock-list code and the installation screen, where `std::string(base::sans_blancs(...))` replaces `rogne` in `code_entree` and `base::sans_blancs(...)` replaces it in the emptiness checks. Tests should fix the current behaviour: blank-only lines are skipped, fields keep interior blanks, text after a closing quote is trimmed, and an all-blank input gives an empty result.